The name dialog built on top of the text entry, which asks for a name, confirms it and then saves the game, has no tests. Its behaviour is easy to break without anyone noticing: what it returns, whether the old name survives a cancel or a closed window, whether a save is made, and whether forbidden characters are cleaned. I want it checked under the same modal contract as the other modal screens. The variant that does not save and redraws the scene behind it should be covered too, as should a destination buffer smaller than the requested limit.

The text entry tests today cover the scripted entry itself and its drawing, but nothing above that. The dialog runs in a loop. It draws a backdrop, which is either a copy of the screen taken on entry or the scene redrawn, dimmed and blurred. It draws the prompt box with the current name in brackets when there is one, then the entry frame, then a confirmation, and optionally a save. The rules about the old name, the return values and the session flag live in that loop, and no test holds them. I want them fixed in place before anything else touches the code.

I'll use the existing modal contract helper, the same one the menu list tests use, rather than a hand-written fixture. It already drives a script of text, key and close events and checks the things every modal has to do. Each row then only needs a name, a script, a result and a lambda with its own expectations. The helper calls one factory for every row, so I keep a row counter in the factory. It picks the starting name (empty for the first two rows, "Old" for the rest) and makes row 6 the one whose save fails. This ties the rows to their order, which is a little fragile, but it keeps the table readable.

Two hooks make the side effects visible. A save hook counts calls and records whether bit 3 of sessionFlags is set at that moment, then returns a controllable result. That lets me check that the bit is set during the save and cleared afterwards. A scene hook counts draws, expects refreshHud to be 0, and fills the target with white. The reset helper also clears fullScreen, enables text input and loads the English language file, so the prompt text resolves.

The edge cases I want pinned are these. Typing and confirming gives 0, with one save and the sounds 22, 3, 6 and 0 heard once each. "a(b" becomes "a_b". Escape at the entry returns 1 and leaves "Old" with no save. Confirming an emptied name also returns 1 and keeps "Old". Cancelling at the confirmation opens the dialog again, so sound 22 is heard twice, and the second entry starts from "Old", not from what was typed, which gives "Oldy". Closing the window at the confirmation returns -1 with the name and the saves untouched. A failed save still returns 0 and keeps "Oldabc". In the no-save form, a space turns into '_' when spaces are not allowed, nothing is saved, and the scene is drawn twice: once dimmed behind the entry and once plain behind the confirmation. Asking for a limit of 100 into a 5-byte buffer has to clamp to four characters.

One existing row needs a fix on the way. The "preset pair past the limit" row takes c_str() of a temporary concatenation inside the row table. That temporary probably dies before the rows are run, so the row likely reads a dangling pointer. I'll hoist the string into a namespace-level constant and point at that instead.

The new tests also need the headers for text lines, rect drawing, the scene-behind hook and the modal contract. I'll keep them in their own anonymous namespace after the drawing tests, so the shared dialog state doesn't leak into the fixtures above.